With a screen reader, the math line has three problems. When it speaks what the line says of itself, it adds the role word "notification". The line is read twice: once through its text and once through its Dutch description. Switching a line between plain text and formula mode with Ctrl+T or the menu gives no spoken feedback. Also, the "Plain&Text" check mark shows the default mode, not the focused line's mode. Blind users need each of these fixed.

Today the line accessible has one child, a notification-role interface. It shows anew for each announcement so the screen reader speaks it, but the screen reader also says the role word. A notification inside a status bar is spoken without that word. So the line's child becomes a status bar, and the notification becomes that status bar's own child. LineAccessible then keeps two registered ids, status_ and notification_, and the destructor must delete both. The double reading comes from the text interface: asked for a line or sentence at an offset, it hands back the whole line, and the description is read as well. I am overriding textAtOffset to return nothing for those whole-line boundaries, so the Dutch description is the only reading. The other boundaries probably keep their current behaviour.

For the mode switch, Announce moves from private to public, and a free function Announce(line, words) goes next to ReportLineChanges, so the menu code can say "tekstmodus" or "formulemodus". Edge case: EditWithinRecord may refuse a switch that would overflow the record. So I announce only if the mode really changed, and the check mark follows the focused line's actual mode. The test should pin that child(0) is a StatusBar, that the grandchild's parent is that status bar, that line and sentence textAtOffset are empty, and that the description is non-empty.